SHA-1 hashing always goes through the portable C++ compression loop, even on processors that have dedicated SHA instructions. That leaves a lot of throughput unused for anything that hashes large inputs with SHA-1. Where the processor supports it, SHA-1 should run on those instructions, with the portable code as the fallback. Both paths must produce identical digests, and the test suite should check that.

Right now `Sha1::Update` calls `Compress<true>` directly, `Sha1::Final` calls `Finish<true>`, and `Finish` is templated on the `Rotate` flag so it can call `Compress<Rotate>`. The hardware transform has to be chosen at run time, so a compile-time template flag can't carry it. I'm changing `Finish` to take the compression callable as an argument. Sha0 passes `Compress<false>`. Sha1 gets its transform from a function-local static that is resolved once: the hardware transform if `Sha1HardwareTransform()` returns a non-null one, else `Sha1PortableTransform`. Sha0 keeps its template path because the hardware instructions compute SHA-1 only. I also expose the portable transform as `detail::Sha1PortableTransform`, a thin wrapper over `Compress<true>`, so a test can call it directly and not only through whatever dispatch selects.

The test has to catch a hardware path that disagrees with the portable one. On a SHA-capable machine the published vectors go only through hardware, so they can't catch such a disagreement. The test compares the two transforms directly. It starts them from random state words rather than `kInit`, to exercise state handling, and runs 1, 2, 3 and 17 blocks to cover multi-block loops and any unrolling or leftover handling. When the processor has no SHA instructions, it skips rather than passes silently.